Today the PPM loaders only report a failure by printing one line to stderr. A caller that wants to show the problem itself, such as the viewer putting it inside its own one-line warning, cannot get that text. It has to reach into internal headers and cut the path and line end off the message by hand. I want a way to load a PPM, from a file or from memory, that hands the failure back instead: the same text the printing loaders write, where the reason starts after the leading name, and whether memory ran out.

Right now zelLoadPPM runs zel::loadPPMFile inside a try block, turns a caught std::bad_alloc into zel::outOfMemory, and writes status.message to stderr. The viewer's loadPPMQuietly gets around the printing by including zel_internal.h and calling zel::loadPPMFile directly. It then trims '\n' and '\r' from the end, strips a leading "PATH: " if the path matches, and falls back to "not a binary PPM image" when nothing is left. That ties the viewer to internal types. It also guesses where the reason starts instead of being told.

The cleaner fix is for the library to mark where the reason begins when it builds the message. In the shared reader I plan to rename the body to loadPPMFrom and wrap it in loadPPM. The wrapper sets reasonAt to strlen(name) + 2 only when the message really starts with the name followed by ": ". A message that does not start that way keeps a reason offset of zero, so the caller sees the whole text. The fopen failure in loadPPMFile is built before that wrapper runs, so it sets reasonAt itself. The empty-filename branch there prints only the strerror text and gets no offset. The calloc failure sets outOfMemory. The bad_alloc catch moves into a small loadCatching helper so the printing and quiet entry points share it.

The public result is a ZelError carrying message, reason and outofmemory. The viewer can then keep to zel.h and take error.message + error.reason, with its old fallback when that is empty. The zelLoadPPM body changes to use loadCatching, but the lines that follow it still need a look.

For the tests, I want every existing header, pixel and refusal case to pass through the quiet loaders as well as the printing ones, without writing each expectation twice. I will add loadQuietMemory and loadQuietFile next to loadMemory and loadFile, sharing a helper named quietly. On success it copies width × height × 3 bytes and frees the buffer. On failure it checks that the text before error.reason is exactly the name plus ": ", and that outofmemory is zero. It then rebuilds the line as "image.ppm: " + reason + "\n". That is the form the existing expectations are written in, so the loops only need the two new functions added.

The file variant runs against a temporary path, so the prefix it checks is that path, and it is swapped for "image.ppm" only when rebuilding the line. This shows that the name really is the path given, while the shared expected strings stay the same. The quiet message carries no trailing newline. That is why the helper, and the missing-file test, add "\n" before comparing.

In the missing-file test I will also call the quiet file loader on the absent path. It should return null, give a message that plus "\n" equals "PATH: No such file or directory\n", and leave "No such file or directory" starting at the reason offset. I am not adding a test for the out-of-memory flag being set here, since forcing a failed allocation would need more than these tests do.